Tests of the contest and activity screens cannot drive the mock server into the states they need. Today they cannot set what WsActivityInfo answers a user for a round (open, closed, already submitted, mixed topic types, second round with five topics), and cannot set what WsActivity shows of an activity's status and isMeg flags. Those branches of the client go untested.

The header comment of this mock lists the control endpoints a test can call to steer its answers. It covers overall info, verify codes, contest deadlines, idle timeouts, adding users and counts. Nothing in that list lets a test choose how WsActivityInfo replies for a given user and round, or what WsActivity reports for an activity. So the client paths for a closed round ("-1"), an already submitted one ("-2"), or a topic list of mixed types are probably only reachable by editing fixtures. I am adding two endpoints in the same query-string style as deadline and verify-code. One is contest-state with name, activity and state. Its states are open, closed, submitted, mixed and five-topics. The other is activity-flags with activity, status and isMeg.

State is kept per user and activity, so one user's override must not leak to another. Open restores the round's own answer. An unknown state name probably needs a clear error. The handlers and the WsActivityInfo and WsActivity responders both change. Tests should check that each state yields its documented reply: "-1", "-2", the types "0", "-2", "1", and the second round's first five topics. They should also check that the flags echo back through WsActivity.